Describing or restoring a SQLite backup currently checks only that the expected tables are present. A backup made by a newer version of the program, with a newer database layout, passes that check and could replace the database with data this program does not understand. The SQLite backup description should refuse such a file, as the PostgreSQL backup path does. Backups from earlier versions, which record no layout version, must still be accepted.

Right now `describeLocal` checks the file's integrity, opens it read-only with `RawSqlite` and refuses it only when tables are missing, via `BackupLayout::refuseUnlessEmpty`. Nothing looks at which layout version the backup was made under. The PostgreSQL side is gaining `dumpLayoutVersion` plus a call to `SchemaVersion::refuseNewerBackup` against `SchemaUpgrade::currentVersion()`, and I want the SQLite side to mirror it. I'll add `localLayoutVersion`, which reads the highest Version from the `SchemaVersion::kTable` table in the backup file, and call the same refusal right after the missing-tables check, before any counting.

The edge cases are an older backup that lacks the version table and a version table that is empty. Both must give nullopt, not 0, so `refuseNewerBackup` treats them as "unknown, earlier". That means I check `sqlite_master` first, case-insensitively since SQLite names may differ in case, and only then select `max(Version)`. On an empty table `max` returns NULL, which should probably come back as an empty string, and that also maps to nullopt. The table name is a constant, so concatenating it into the SQL is fine.

Tests should cover three cases. A backup with a higher version than the current one is refused. One at the current version describes normally. One with the version table dropped is still accepted; `TestDatabase::forgetLayoutVersion` can make that last one.